On X11, when SDL creates the window's OpenGL through EGL rather than GLX, the software driver sends every frame through the X server's socket, which makes presenting slow. The renderer has no way to tell that this is happening. It should be able to ask the window for this, so it can put frames on screen a cheaper way.

The window header exposes the SDL handle and its id but says nothing about how OpenGL reached the window. Create already retries window creation with SDL_HINT_VIDEO_X11_FORCE_EGL set to "0" in one path. Because an environment variable can override that hint, the reliable answer comes from reading the hint back once the window exists, using SDL_GetHintBoolean with a default of false. The flag is true only when window_ is non-null. I keep it in a private bool that starts out false and return it through a const accessor beside Handle(), with a comment saying it means EGL on X11 and why that costs a socket round trip per frame.

The device side reads the flag in CreateWindowContext. When it is set, the device routes the scaled frame through a shared-memory frame. It falls back to the drawable for good if that frame cannot be made. A test should check that a shared-memory frame lands on an X11 window pixel for pixel, and that a zero-size frame is refused.